Several window behaviors the game asks for are missing or wrong on X11. A main window created with a non-default style switch should be a tool window with no task-bar entry. A screen saver window should stay above every other window. Windows cannot be sent to the bottom of the stack or placed behind another window, and raising one should not steal focus. A flash request ignores its timeout and cannot be stopped with a count of 0. A screen saver window still takes typed text and the input method. Shape and flash changes should also be visible to other clients as soon as the call returns.

Today `FlashPlatformWindow` takes a count and maps it to one of two SDL modes. Any nonzero count means `SDL_FLASH_UNTIL_FOCUSED` and zero means `SDL_FLASH_BRIEFLY`. `FlashGameWindow` drops its timeout argument entirely, so a caller asking for a few blinks gets either endless flashing or one blip, and "count 0" never cancels anything. `SetWindowZOrder` only acts when `insertAfter` is null, calling `RaisePlatformWindow`, and every other placement is silently ignored. `CreatePlatformWindow` knows only resizable and popup-menu flags, so it cannot create a utility window or an always-on-top one.

For flashing I change the interface to a duration. `FlashGameWindow` multiplies count by timeout, using a cursor-blink constant of 530 ms when the timeout is 0, and clamps the product to `UINT32_MAX`. The multiplication runs in 64 bits so it does not overflow before the clamp. SDL has no timed flash, so I start `SDL_FLASH_UNTIL_FOCUSED` and record an end tick in the `PlatformWindow`. A new `EndExpiredWindowFlashes` then cancels expired flashes. It has to be called from the message pump, and I still need to wire that in. It reads the tick only once and only if some window is flashing. A duration of 0 cancels right away and clears the flag. Focusing the window ends SDL's request anyway, and the later cancel is harmless.

For stacking I go straight to Xlib rather than extending `RaisePlatformWindow`. `SDL_RaiseWindow` also asks for input focus, while `SetWindowZOrder` is meant to restack without activating. `XRaiseWindow` and `XLowerWindow` handle top and bottom. "Below a sibling" uses `XReconfigureWMWindow` with `CWSibling | CWStackMode`. That way a reparenting window manager receives a synthetic configure request, and without a window manager the server restacks directly. I refuse the request when the sibling is the window itself or has no X11 handle. A shared `GetX11Window` helper replaces the open-coded `SDL_GetWindowWMInfo` lookup in `SetPlatformWindowShape`. After each request I call `XSync`, so the change has landed when the call returns rather than at some later pump. Shape changes and flash start and stop get the same sync. Off X11 these calls return false, as the header promises.

Creation gains `mToolWindow`, which maps to `SDL_WINDOW_UTILITY | SDL_WINDOW_SKIP_TASKBAR`, and `mTopmost`, which maps to `SDL_WINDOW_ALWAYS_ON_TOP`. `CreateGameWindow` sets them from `g_WindowStyleSwitch`. With switch 1, topmost follows screen-saver mode. With any other value, a main window becomes a tool window. After creation, a main window with switch 0 is explicitly not topmost, and everything else is placed at the top through the new `SetWindowZOrder(…, ZOrderPlace::kTop)`. Callers of the old two-argument `SetWindowZOrder` need a look, because the signature changes.

For the screen saver's text input I add a detached flag on the window. `DetachPlatformWindowTextInput` sets the flag and calls `SDL_StopTextInput`, but only when video is initialised, because SDL starts text input when the video system comes up. The flag is queried through `IsPlatformWindowTextInputDetached`. The edit-field code probably needs to check it before starting text input and before inserting `SDL_TEXTINPUT` text. Startup also needs to call the detach for the main window in screen-saver mode. I still have to confirm both places.

A parameterised startup test should pin down the text behavior in game mode and in screen-saver mode. It focuses an edit field on the main window and checks that `SDL_IsTextInputActive` matches the mode. It then feeds a synthetic `SDL_TEXTINPUT` event through `TranslatePlatformWindowEvent` and expects "a" in game mode and an empty field in screen-saver mode. The flash and restack paths depend on a real X server, so they are harder to pin down in unit tests. The least I would want covered is the duration arithmetic and the cancel-on-zero case.